The benchmark suite times the Newton method over 999 iterations only on the plain system. It never times a run where a generator node is held at its reactive limit and the system grows. Now that solvers support reactive limits, I want a benchmark of Newton's 999 iterations with the seven-node network's generator held at its Qmax. That way the cost of the grown system shows up and regressions get noticed.

The existing WholeRun benchmarks time Gauss, Newton and Stott over the seven-node "999" acquisition with default behaviour. Newton now builds its system from network.SystemNumbering() and can switch numbering with UseNumbering when nodes are held. None of the timed paths exercise that growth, so its cost is invisible. I'll add a dedicated function rather than extending the WholeRun template, because only the Newton call needs a CalculationOptions argument. Keeping the others untouched avoids changing their signatures for this one case.

The options set reactiveLimits[3].qmax to 0.1. A benchmark that silently measures the unlimited path would be misleading. So before timing, I run NewtonIterate once and check that heldLimits.back()[3] is HeldLimit::Max. If it isn't, I print a warning to stderr rather than aborting. The loop then runs with network.LastHistoryEntry() as the iteration count, as the other benchmarks probably do. It passes EHistory[6][999] to DoNotOptimize. The file needs calculation_options.h included. Whether 0.1 actually binds for this network is exactly what the pre-check confirms.